The engine's search timing currently knows only the fixed limits: time per move, fixed depth and fixed nodes. It cannot play under a real game clock, whether one period for the whole game, a number of moves per period, or a base time plus an increment. So it cannot budget its thinking time against a remaining clock, or track what each side has spent. I want those three clock modes supported, with a per-move budget that can be extended while the root move is failing low. There should also be a minimum depth that is always searched, and clock readings a test can control.

Right now the clock header exposes only the three fixed-limit modes, numbered 3, 4 and 5, plus time_control_mode, max_depth, max_nodes and time_per_move_ms. It also declares poll and may_start_iteration. Mode values 0 to 2 are unused, so the three clock modes go there: whole game, moves per period, and increment. A small predicate treats 0..2 as clock modes, so callers don't scatter range checks. The think driver now drives iterative deepening with aspiration windows and fail-low re-searches. It needs answers the current interface cannot give: how much time this move gets, whether that can grow while the root is failing low, and whether another iteration may start.

Each side needs its own clock record holding moves per control (0 for a single period), base, increment and remaining time. There are two of these, Black at index 0 and White at index 1. In the fixed-limit modes, remaining simply accumulates time spent, which keeps charge_clock meaningful in every mode.

The three clock modes differ only in allocation policy. Rather than one function branching on the mode, I'll hold three function pointers: allocate(side, game_ply), extend(side) and iteration_over(). They stay null outside the clock modes, and clear_clocks resets them along with both records. An extension of 0 refuses the extra time. allocate_time records the base allocation, a current limit that each extension doubles, and the move allocation that poll and the iteration test compare against. In every mode it also records the clock start, so time-per-move and statistics share one starting point. limits_reached gives a plain 0/1 answer that the poll and the driver can share.

Testing needs control over time. Every clock read goes through a clock_source pointer that defaults to now_ms. clock_now just forwards to it, so a test can install a stub clock and step it deterministically. min_depth, defaulting to 5, guarantees iterations up to that depth are never refused, so a tight clock can't leave the engine without a move. max_depth defaults to 42 and the per-move time to 1000 ms. may_start_iteration is documented as asking about the iteration of depth iteration_depth, a variable the driver probably already maintains; I still need to check that. Ponder state belongs here too: one flag while searching on the opponent's time, one when the predicted move was played. That way the allocation logic can see both.

Elsewhere, the clock source file has to define all these globals and the operations. The driver must call allocate_time before searching, extend on a root fail-low, and charge_clock after a move. Any code that sets the clock modes must fill time_operations. Tests should pin several things with a stub clock. Allocation per mode for a given remaining time and ply. Doubling of current_limit on successive extensions, and refusal when extend returns 0. That iterations below min_depth are always allowed and none beyond max_depth. That charge_clock deducts time in the clock modes and accumulates it in the fixed modes. And that clear_clocks leaves everything zeroed with null operations.